The LAPACK wrapper tests have grown repetitive and hard to scan. The pivot setup ("every column free to pivot") is written out by hand twice. The round-trip test checks its six routines in six separate assertions, so a failure only names the first one. The Cholesky refusal checks sit in their own test, apart from the other refusal checks. The file also keeps its own infinity constant and nested-vector types instead of using shared ones. I want the same coverage in fewer, denser tests that state up front what they cover, with nothing weaker than today.

In the random-systems test, `ZoCPMatrix p(n)` is built and then every `p.order[j]` is set to 0 in a loop. `LapackQrpKernel` repeats the same loop for five columns. That idea, a permutation in which every column may pivot, should be written once. I'll add a small helper in the anonymous namespace that returns the zeroed permutation. I'm dropping the local `c_dInf` from that same namespace. The closed-form cases still use it, and they now use `Rows` and `Reals` too. Another test file is dropping its own aliases and its infinity constant at the same time, so all of these probably come from the shared test support. I need to confirm that header really provides them before I build.

Today the random-systems test runs the three `lssolve` forms, `svd`, `qrp` and `cholesky` as six `ASSERT_EQ(..., !poisoned)` lines. The first mismatch stops the test and hides how the routines after it behaved. I'll put the six results into a `std::vector<bool>` and compare it with `std::vector<bool>(6, !poisoned)`. One assertion then prints the whole pattern, and a poisoned input that slips past one routine shows up at its position. The calls need to keep their order inside the brace initialiser. Each `work = a` reset has to happen before its own call, and braced lists guarantee left-to-right evaluation, so that holds. I'll also move the declarations of `sigma`, `permuted` and `inverse` up with the other matrices. That way the body after `continue` reads as checks only.

The refusal test is currently a run of separate `EXPECT_FALSE` lines, plus a comment about the 3 x 3 hang. I'll join the `lssolve` and `svd` refusals into one disjunction, as the `qrp` shape refusals already are. Any one of them returning true fails the expectation. I'll also fold the standalone `LapackCholesky` test in here. Indefinite, rectangular and empty matrices being refused is one more refusal family. Cholesky of 4 being 2 fits next to the fresh permutation keeping order {0, 1}, so I'll pair it with `qrp` under one `ASSERT_TRUE`. The NaN propagation of `choleskyInverse` comes along too. The notes that lived in inline comments move into a heading comment over the test: LAPACK has no order 0, and LAPACK itself never returns on the 3 x 3 case.

There is one naming hazard. The old test used `x3` for a 3 x 1 matrix and `three` for a length-3 vector. In the merged declarations I'll swap them, so the vector passed to the hang case is `x3` and the unused 3 x 1 matrix is `three`. I have to make sure the `hang` call gets the vector.

In the kernel test, `b`, `wrong` and `combination` move up to where the other inputs are declared. `combination` draws from `rng`, so moving it ahead of `a` would change its values. It now has to be declared after `a` is generated, so that `a` keeps the same draws and keeps its rank-2 construction. Declaring it alongside `original`, after the loop that sets row 2, keeps that order. The 5 x 4 kernel shape check and the trial loop stay as they are.

The illegal-argument test checks the log prefix with `startsWith`. I'll write it as `rfind(prefix, 0) == 0`, which is the standard-library prefix idiom. That removes this file's need for the helper, which may be going away with the other support cleanup. The checks should still pin down the same facts as before: poisoned inputs refused by all six routines, the factorisation identities within their tolerances, every refusal case including empty and indefinite Cholesky input, the exact value 2.0, and the NaN in `inverse(1, 1)`.